Tests that send plans to setImplPlan each build the `<param><symbol>…</symbol>…</param>` XML by hand, so the same string concatenation is repeated across test files. The shared test support should offer one helper for it, so tests stay short and consistent. The skip message of REQUIRE_PRIVATE_SHM is also long and awkwardly wrapped and should be trimmed to a single short line.

The shared test support header already has PlanJson, which builds the JSON that getImplPlan returns for a symbol. Nothing matches it on the setImplPlan side. Test files such as the replication test concatenate "<param><symbol>" + symbol + "</symbol>…</param>" themselves. I'll declare Param(symbol, inner) next to PlanJson, with inner defaulting to empty so a bare-symbol plan needs no second argument. Callers then write kPlan + Param(symbol, "<ip1>" + value + "</ip1>"). The definition goes in the support source file, and the other tests that build params by hand probably need a look so they can switch over. A test that pins Param down only has to check that the element order and nesting match what setImplPlan already parses.

REQUIRE_PRIVATE_SHM currently streams a two-part message into GTEST_SKIP, explaining that the test writes boards and would otherwise write the desk's. The comment above the macro already says this, so the skip text can drop to "no /dev/shm of the tests' own (root or scripts/private-shm)". That fits on one line, and the backslash alignment narrows to match. The condition stays the same: skip when ZELVORA_PRIVATE_SHM is unset.